GC phases that run on worker threads take far longer than they should when mutator threads keep the processors busy. The collecting thread sits idle until every worker finishes, and the workers run at low priority, so each phase waits on the scheduler. Phases should finish promptly under load.

Today worker_main lowers each worker thread to below_normal priority right after marking it exempt. run_on_workers then publishes the phase, sets every go event and spins until the phase is over. For marking, over means finished equals count; otherwise it means busy drops to zero. Because a phase only completes when the slowest worker is done, and below-normal workers beside busy mutators may not get a processor for a while, every phase stalls. Meanwhile the collecting thread, which runs at normal priority while it collects, is doing nothing useful.

I'll remove the priority drop so workers run at normal priority, like the collector. I'll also have the collecting thread call run_phase itself on S->inline_stack after waking the workers and before it waits. It has to handle exceptions the way a worker would. In a marking phase a failure sets worker_failed. In any other phase it reports through report_both with "GC Failed with ". I still need to check that inline_stack exists and is free for the collector in every phase. I also need to check that run_phase tolerates one extra participant that isn't counted in finished or busy. A test should load the processors with mutators and check that collections still finish, with marking failures still surfaced.